The holding actuator plugin reaches its stop check through the ROS-bound robot interface package, even though it only needs to ask whether a program stop was requested. It should depend on the ROS-free supervision package, so the plugin stops pulling in ROS hooks it never uses.

In HoldingActuator::initialize, the code loops for up to 60 seconds in 10 ms sleeps. It leaves early once robot_hardware_interface::ProgramStop::requested() returns true, and then goes on to the try block. ProgramStop is moving into the tamo_supervision package. Its ROS-specific parts (install with the console and master hooks, watchRosShutdown, rosShutdownReason, nodeReplaced) are splitting off into a RosProgramStop that stays in tamo_robot_interface. Because of that split, the old header and the robot_hardware_interface::ProgramStop name will no longer resolve here.

The plugin only reads requested(). It never installs the stop or watches ROS shutdown, so it should not need the ROS wrapper. I'll switch the include to tamo_supervision/ProgramStop.h and qualify the call as tamo_supervision::ProgramStop::requested(). Everything else in the wait stays as it is: the deadline, the poll interval and what happens after the loop.

The build dependencies for this plugin probably need a look, so that the new package is declared. A test should pin down two things: a stop requested before initialize ends the wait at once, and with no stop the wait runs until the deadline.